When several MQTT clients share the one publish queue, only the client whose publisher was registered last can send or be woken. If another client removes its publisher, even because its connection is lost, the remaining clients stay silent. Every registered client should be able to send a message at once while connected, and every one should be told when a message is queued.

The queue keeps a single `owner_`, `publisher_` and `queued_`, so `setPublisher` overwrites whatever an earlier client set. `removePublisher` only clears the slot if it holds the caller's owner. With two clients, the first one's publishing task is never woken. Once the second disconnects and removes itself, nobody is registered and messages just pile up. I'll keep a vector of owner, send function and wakeup entries. `setPublisher` first removes any entry for that owner, then appends, so re-registering doesn't duplicate. `enqueue` tries each publisher in turn on an empty queue, and after queueing it notifies every wakeup.

There is a separate race: `PublishMessage` checks `size() < capacity()` and then calls `enqueue`, which ignores the `tryPut` result. I'll make `enqueue` return false when the queue is full and take the message by reference, leaving it as it was, so the retry loop can call it directly. The test `fill()` helper must switch to looping until `enqueue` fails. A new test should show that a disconnected client doesn't block direct sending by a connected one, that both wakeups fire, and that after removal only the remaining client is notified.